The statistics window now has a years page: for each year of the period it shows rides, kilometres, time and speeds, plus monthly kilometres for the last year and the year before. The statistics benchmark still times and checks only the older aggregation. Its hand-written SQLite baseline does less work than the real computation, so the speed ratio is skewed, and the equality check never looks at the years. The benchmark should cover the years page in both paths and confirm they agree. It should also fail if the large database has no ride with a duration, since the time and speed figures would then go untested.

The benchmark times `Statistics::Compute` through `TZTRecordset` against `RawCompute`, which does the same aggregation directly on the SQLite C API. `SameResult` then checks that the two produced identical statistics. Today `RawCompute` fills the totals, running averages, top ten, month, weekday and day-of-month breakdowns and `DecineDiKM`, and nothing else. `Statistics::Compute` now also reads the duration of every ride and builds `Anni`, one `TZTAnno` per year the period touches. It also builds `KMMesiUltimoAnno` and `KMMesiAnnoPrecedente`. With the baseline skipping that work, the measured ratio against `RatioGoal` favours the raw path unfairly, and `SameResult` would pass even if the years were wrong.

So `RawCompute` has to do everything the real code does, in the same way. Before the loop I decode the start and end dates to get the first and last year, and I append an empty `TZTAnno{year}` for each year between them. This mirrors `EmptyYears`. In the row loop I read the duration column, index 5 of `Sql::PeriodRides`, with the same `Bench::RawDateTime` used for the date, so the text is parsed as the recordset parses it. I then add kilometres and a ride count to the year's entry, indexed by `year - firstYear`. When the duration counts, I add the milliseconds to `DurataMs` and the kilometres to `KMConDurata`. Month kilometres go to the last-year array or the previous-year array. I use the year and month the loop already decodes once per row, rather than decoding the date again.

The duration rule must match `DurationMs` in the statistics code exactly. Otherwise the totals differ and the check throws. A duration counts only from one second up and only if `RideValidation::IsUsableDuration` accepts it. I write the lower bound as a negated `>=` so that a value that is not a number also yields 0. I decode the time into hours, minutes, seconds and milliseconds. I considered calling a shared helper instead of copying it. But the point of the baseline is to be written independently on the C API, and the statistics helper is probably internal to its file. So I keep a local `RawDurationMs` and include `data/RideEntry.h` for the validation call.

Some edge cases need care. Compute clamps the last year to be at least the first year, and my version does not. That only matters for a period ending before it starts, and the benchmark runs over the whole database period, so the two lists should agree there. It still needs a look if the benchmark ever takes other ranges. Kilometres are summed in row order in both paths, so exact `==` on the doubles is reasonable, as it already is for `KMTotali`.

`SameResult` gains a year comparison covering year number, kilometres, ride count, `DurataMs` and `KMConDurata`. It uses the four-iterator `std::equal` so that lists of different lengths fail instead of reading past the end. It also compares the two monthly arrays. The header comments should say that the years page is included and that duration texts are parsed too.

Finally, the check is meaningless if no ride has a duration, because every `DurataMs` would be 0 on both sides. After the agreement check I therefore throw "no ride with a duration" when the database has at least 1000 rides and no year has a positive `DurataMs`. I apply this only to large databases so that a tiny one does not trip it. The benchmark should pin down that both paths agree on every year field and both month arrays, and that the generated data actually exercises durations.